The project's C++ sources use an inconsistent brace and line layout. Function bodies, including test bodies, open their brace on a new line. One-statement ifs and loops sit on two lines, and trivial getters or one-call wrappers take four lines each. This makes files such as the engine lifecycle tests longer and harder to scan, and it fights with the attached braces already used for control blocks and lambdas. I want a single compact style applied across the engine, the examples and the tests. Only layout should change: no behaviour, no test names, no messages.

In this test file, every member function of the recorder engine apart from onAction, and every test case, opens its body with the brace on its own line. This applies to onInit, onUpdate, swapBuffers and each test, including TheConstructorMakesTheCurrentEngine. Inside those bodies, control blocks and lambdas already put the opening brace on the same line, as in `if (frame == 1) {` and `[&](Engine& e, int frame, float dt) {`. The file mixes two conventions. Short guards are also split: `if (quitInInit)` with `quit();` on the next line, the `SDL_Delay(5)` guard on frame 0, and the early `return frame < 500;` when the fps is still zero.

The need is consistency, not a fix. The other files changing at the same time show the same reshaping. The engine's matrix and state accessors like getFps, pushMatrix and setClearColor collapse to one line. The example program's constructor and main attach their braces. The boundary tests' helpers join their short ifs and loops. So this is probably a project-wide reformat driven by one set of style rules, and this file just gets its share. I should apply the tool to everything in one go rather than hand-edit. Otherwise the next formatting run would churn these files again.

I could keep the new-line brace for functions and only join short statements, because the existing code half suggests that split. But the lambdas and blocks already attach, and attaching everywhere removes the special case. The other files also show where the line limit bites. The long printf in the example joins onto one line. Engine::rotate and setFrustum keep their bodies on separate lines because the joined form would be too long. So the line width rule should stay as it is, and short bodies are joined only when they fit.

Edge cases to watch: comment lines directly above a test, like the note on FramesStartWithoutRenderTargetOnStageZero, must stay attached to the test. Trailing comments such as the one on quitInUpdate and the one after setenv must survive untouched. The EXPECT_EQ with the braced Events list is a statement, not a short body, so it should keep its current shape. The getenv and system calls in the display tests are only rebraced. Macros like DOZIVI_BINARY_DIR and the string concatenation around them must not be split differently.

Nothing outside layout should move. In these hunks the tokens are identical before and after: the same quit conditions, the same tick value written by setTicksOfLastFrame, the same bounds in the EXPECT_LT checks. The source-scanning boundary tests match lines by regex, such as SDL video calls or gl-prefixed calls followed by an open parenthesis. That makes them sensitive to text layout. Joining a body onto its signature line puts a call on the same line as a function name. I should still check that none of those patterns now match differently in the engine or resource folders.

For verification, a behavioural test adds nothing. The existing lifecycle, boundary and example tests should build and pass with no edits beyond whitespace. That includes the check that the example exits non-zero without a display. The meaningful check is that running the formatter a second time over the tree produces no further changes. I also want a whitespace-insensitive comparison of each touched file to come out empty, which shows the reformat kept every token.